The contract reader compares JSON strings and object keys directly against string literals, and it copies each accepted number into its per-edge storage. That ties the reader to a string type that compares with `const char*`. We want it to keep working with a JSON configuration whose string type only converts to `std::string_view`. We also want accepted edge values stored without an extra copy. Parsing results must not change: edge kinds, the replacement of a repeated top-level `"edges"` key, field recognition and stored values all stay as they are.

In `ContractReader`, three places compare a `string_t` straight against a literal. `string()` checks the `source_kind` value for `"node"` or `"input"`. The key handler sets `edges_key_pending_` when a top-level key equals `"edges"`. The field-name lookup switches on `k.size()` and then compares against `"source_kind"`, `"source_id"`, `"target_node_id"` or `"weight_final"`. Those comparisons rely on `string_t` having an `operator==` with `const char*`, which `std::string` has and a leaner string type probably does not. Converting to `std::string_view` once at each site and comparing the view depends only on that conversion existing. That seems the least intrusive route. The alternative is to build a `string_t` from each literal, which would allocate for every key and value. The switch still uses `k.size()`, so the type must keep `size()`. I'll include `<string_view>`.

Separately, `accept` takes `const json&` and copy-assigns it into `values_[field_]`. The value is a number here, so the copy is cheap, but it is still a copy of a `json` object. Changing the parameter to `json&` and moving the value in avoids that. This means every caller of `accept` must pass an lvalue it no longer uses afterwards. I still need to check the number handlers that call it. The `fits` check and the `fits_int32` test read `v` before the move, so the ordering inside `accept` stays correct.

Tests should cover both kinds, `"node"` and `"input"`, and an unrecognised kind string. They should check that a second top-level `"edges"` key resets the earlier value, and that all four field names are recognised. A key with the same length but a different spelling must fall to `other`. Finally, the `source_id`, `target_node_id` and `weight_final` values must come out intact after being moved into storage.